The program's file dialogs can only name one existing file or a save target. There is no way to ask the user for several files to open at once, or for a folder. Both are needed, for example for choosing font files to open. Each of these dialogs should carry its own title, and tests must still be able to answer them without showing anything.

Today every dialog goes through FileDialogRunner, which returns an optional single QString. The real runner takes only the first of selectedFiles(), and `answer` copies that one path into the dialog's field. A dialog in ExistingFiles mode would therefore silently lose all but one choice. I'll widen the runner to return an optional QStringList and keep a one-file `answer` built on top of a list version. That keeps TOpenDialog and TSaveDialog working unchanged. I prefer this to adding a second runner type, because tests install one recorder for everything.

Then I'll add two small classes beside TOpenDialog: one for several existing files and one for a folder. Each has a Title set by the caller. The folder dialog reopens in the folder last chosen, and the multi-file one in the directory of its first previous file.

The folder dialog has no name filter. Today `prepare` always calls setNameFilter, so it should skip the call when the filter is empty. An empty list from the runner must count as cancel, not crash on `first()`.

Every test that installs a runner has to change to return a list. FileDialogAnswer should also record fileMode and windowTitle, so tests can check that the right mode (ExistingFiles or Directory) and title were set. Tests should also check that all chosen paths come back and that cancel leaves the result false.